Choosing a port number today trusts whatever that number leads to at that moment. If its link points at an adapter that has been unplugged, the port is not listed as such, and the failure message does not say plainly which device is missing. If a port was lost and is chosen again, the panel may quietly open a different device that now holds the number. The wanted outcome: a link that leads nowhere keeps its entry, shows where it points and that the target is not there, and choosing it names the absent device. Re-choosing a number that now leads to another device tells the user and opens nothing until they choose it again. The same adapter returning under a new number, or a port pinned by its link, opens without comment.

Today `LinkController::ComboPort_Click` checks the interlock, closes any open port, sets the comm port from the combo item's data and calls `OpenPort`. On failure it builds `openfailure::Facts` from `comm.device()` and tells the user. Nothing remembers what the number led to before. A link whose target has vanished has no device to give that observer, so it cannot name the device that is missing. A number that was lost and then re-chosen is simply reopened, whatever it points at now.

I want a single scan of the machine to serve both the check and the open, so the device that was checked is the device that opens. That is why the work moves into an `openChosen` step that takes one `portmap::ScanBatch` and one `Resolution` for the item. First it asks whether the number moved. Only then does it open, and it returns the trouble text instead of informing directly. `ComboPort_Click` keeps the inform-and-return path and the tooltip and disable on success. When the link is dangling, the observer gets `now.missing` in place of an empty `now.device`, so the explanation can say that the device is not there.

The question is how to decide that "the same device" has come back. Comparing raw device paths alone is too strict. A USB adapter re-plugged as ttyUSB1 instead of ttyUSB0 is still the same adapter. So the identity is the device plus its stable name plus the link it came through. If the stable name matches, a new device path is fine. If a link in our port directory pins the number, the link is what the user chose, and a changing pts behind it is expected. A bare device path that changes, with neither stable name nor link, is the case that has to stop.

When the number has moved, the user is told what it leads to now and what it led to when it was opened. Nothing is opened. The user can choose again, and the second choice opens the new device. That means the remembered identity has to be updated once the user has been told, or the second click would warn forever. That detail needs care in `movedNotice`. The combo also has to list a dangling link in its tooltip as the link, an arrow, the target and "(not there)". The portmap side has to report `missing` for such links, which probably needs a look in the scanner.

Edge cases: a port never opened before has nothing to compare, so it must open without comment. The "same device" case must also produce no message. When the port is lost through `loseDevice`, the combo re-enables, and the test waits for that before re-choosing.

The tests pin this down. One makes a real dangling symlink under a temporary directory set through `TESSAREL_PORT_DIR`. It checks the item's tooltip text, that nothing opened, and the exact two-paragraph message naming the absent device. A data-driven test drives a scripted lookup from strings of the form "dev#stable@link", across four rows: same device, another device took the number, adapter back under another number, and link pins it. For each row it checks what was said, that a retry opens when needed, and which device ended up open.